The tab bar's method for running a tab of the current group is called label1Click, a name that says nothing about what it does. Other unclear names, such as golinknear and mangysendkeylink, appear alongside it. Callers in tests, benchmarks and tools should read plainly, and the behaviour must not change.

TabActions::label1Click(int index) runs the tab at that index in the current group (bargroup). If a statement fails, the handler stops there and the window becomes usable again. selectGroup calls it for the group's first tab, which is tab 1 in group "0" and tab 0 in the others. The name reads like the click handler of some label control, not like an operation, so every caller has to look it up. I am renaming it to clickTab, which describes the act. I am keeping the same signature and body rather than adding a forwarding alias, so only one name remains.

This is a pure rename. The declaration, the definition and the internal call in selectGroup all change, along with every caller. These include the tree-run and keyboard tests, the search tests, the benchmarks, the library reader and a test fixture helper. The existing tests already cover the behaviour: an empty examples-center tree and a failing tab statement that is reported on stderr. Passing them unchanged is the check. A project-wide search for label1Click should come back empty afterwards.